Our Font type has no way to express slanted text. Comment screens and similar views want italic system text, for example for placeholders or secondary notes, but today every font is upright. We need an italic system font at a given size. Resizing it must keep the slant, and it should measure exactly like the upright font of the same weight, so layout does not shift.

Today Font carries family, size and weight. The factories systemFontOfSize and boldSystemFontOfSize build from those three, and withSize copies family and weight with the new size. Nothing can mark a font as slanted. I'll add a boolean italic member that defaults to false and place it after weight. Then the existing three-field brace initialisers keep working and produce upright fonts. I'll add an italic system factory at Regular weight. I'll also make withSize carry italic through, otherwise resizing would quietly drop the slant.

I'm deliberately not adding an Italic case to FontWeight. Slant and weight are independent, and bold italic should stay possible. Measurement stays tied to weight: lineHeight and advance probably need no change, but I still need to check that they don't depend on anything that italic should affect. The defaulted operator== picks up the new member on its own, so italic and upright fonts compare unequal. Tests should pin down that withSize keeps italic, that the factory is Regular and italic, and that metrics match the upright font.